On the score card, the numbers (score, level, blocks and clears for each player) sit in the upper part of their dark windows. The digits almost touch the window's top shadow and leave a wide empty strip of floor below them, so the HUD looks misaligned. Each number should sit vertically in the middle of its window, with about as much floor above the digits as below. The labels and the traces leading to the windows should stay lined up with the windows. A test should guard this for all eight numbers in two-player mode.

The background artwork draws each number's dark window with number_window, whose top is the same y at which the game prints the number. For the score that is dy + 77, and for level, blocks and clears it comes from the tops array {99, 160, 194}. The window is 20 rows tall from that y. The digits fill only rows 2 to 10 of their text line, so they start two rows below the window's top and leave much more floor below them than above. The cause is that the window is anchored on the print position instead of being placed around the digits.

The alternative the code suggests is to move the printed numbers down. But the HUD's print positions belong to the game side, and the numbers already sit sensibly on their lines, so I would rather move the artwork. I will make number_window take the number's y and lift the window three rows above it, keeping the height at 20. The digits then sit at window rows 5 to 13, with six rows below them. The captions and the traces are placed from the window's top (y minus the rise) rather than from the number's y, so they move with the window. The score's y becomes a named constant, and the tops array is renamed to say these are number positions.

The test belongs with the HUD tests and reads the real background through item_bitmap(ITEM_BACKGROUND), which needs base/resources.h. It blits the background, fills every slot with wide values like 888888 and 88, runs run_hud, and finds bands of rows that differ from the background. No two numbers share a row, so each band is one number. Two columns left of the band's leftmost ink, still inside the window, it takes the floor's brightness at the band's top row. From there it walks up and down while pixels are no brighter than that floor. This takes in the darker top shadow but stops at the lit bottom edge and the brighter card.

The test checks that at least two dark rows lie above the digits, and that the dark rows above and below differ by at most one. It also expects exactly eight numbers, so a number that is missing or merged into another band fails.